When a game ends, the tally is hard to follow. The move list shows only signed changes, such as "Player One -4 (4 left on the rack)". The end-of-game message gives just the final totals and the winner. Players can't see which tiles cost them points, who went out and collected the other rack, or why a total stopped at 0. Each side's tally should read as a short sum: the total before, what was added or taken off and why, and the result.

Today the tally `Turn` records `gained`, `totals` and the values in `leftOnRack`. It does not record which letters were on each rack or which side went out. `tally()` knows `wentOut`, but `tallyBetween` never receives it, so nothing downstream can say that a gain came from the other side's rack. The game-over text is also built inline in `tally()` with a local `upperSideTitle`. That couples the message to the board code and keeps it apart from how history describes turns.

I'll add `lettersLeft` and `wentOut` to `Turn`, and pass `wentOut` into `tallyBetween`. The letters are filled from the racks in the `before` model, with a blank named "a blank" and any other tile shown by the first character of its face. Then `tallyOf` writes one side's sum, and `gameOverLine` writes the one-line result. `tally()` uses both for the recorded line, the networked chat and the message box, and `describe` can reuse the same wording. `tallyOf` has to handle several cases. The side that went out gains the other rack, marked "(none)" if that rack was empty. A side with tiles left loses their value, and if the clamp at 0 means it lost less than the tiles were worth, the line says so. A side with nothing left says that instead. Inside a sentence the computer is "the computer", and at the start of a line it is "The computer".

Tests should pin the new tally line from `describe`, each `tallyOf` case including the clamp and a two-player name, and `gameOverLine` for a win by each side and a draw.